The generated skin images, such as the keyboard pictures kb_BK.png and kb_hl.png, only come out at one fixed resolution. They look soft on high-DPI displays. The skin generator should be able to render every picture at a chosen scale factor so sharp variants can be produced.

Right now keyboard(bool lit) builds its canvas with newImage(kKeyboardPictureWidth, kKeyboardPictureHeight, kFar). That ties the output to one pixel size. The Registrar lambda only gets a SkinSet, so nothing ever passes a scale down. I'm threading a qreal scale through the whole chain. The registration callback takes it and hands it to keyboard, and keyboard passes it to newImage. That way the image helper decides the pixel size, and probably sets the painter transform or device pixel ratio too. The drawing code keeps working in logical coordinates, so drawPlate and drawKey need no changes.

This has to be consistent across the project. The Registrar callback signature, newImage and every other registered generator all need the extra argument, and whoever calls the registrars has to supply it. I still need to check what newImage does with a fractional scale and how it rounds. A test should check that scale 1 gives exactly the old dimensions and that scale 2 gives double.